When a quit signal such as Ctrl+C stops a run, the program hands the signals back to their old handling while it winds down. A second Ctrl+C then kills it before it exits, and the stop it had begun never finishes. After the first quit signal, further ones should be ignored until exit. Without one, the old handling should come back.

Today QuitSignals installs its handlers for kSignals, routes each catch through g_pipe into a QSocketNotifier, and calls m_onSignal with the first byte read. The destructor restores g_previous[i] for every signal it caught. That is usually the default action. So after a quit signal has started the shutdown, a second Ctrl+C arriving between the end of the run and process exit terminates the program outright, and whatever exit path it was following, probably the 128-plus-signal exit code, is lost.

I'll record in the notifier lambda that a signal was heard, in a new member set to true when first is non-zero. In the destructor I'll install SIG_IGN instead of the saved action when that flag is set. Restoring the previous action when nothing came keeps the normal case unchanged. Ignoring the signals only after one was heard is enough, because the program is already leaving. Deferring or re-queuing the extra signals isn't needed. The header needs the flag. A test should raise SIGTERM and check that SIGINT is SIG_IGN afterwards, and that with no signal the original handler is back. The test should restore all three signals at the end.